The record window's title text "計算記録" is spelled out as a separate literal in several places, including the journal warning notice and the record form. These copies can drift apart. The notice caption should come from the same single shared definition the record window uses, so both always read the same.

Right now showNotice builds its QMessageBox with a hard-coded QStringLiteral("計算記録") as the caption. The record form defines its own WindowTitle constant with the same text. Nothing ties the two together, so renaming the window later would probably leave the journal notice stale. The rest of the code base is already moving Japanese captions into per-area text headers: record texts, UI texts, file texts and chart texts. The record form now reads texts::WindowTitle from the record texts header, so the notice should read it from there too.

In this file I only need to include the record texts header and convert texts::WindowTitle with QString::fromUtf8, the same way the form does. The icon, buttons, object name "RecordNotice" and delete-on-close behaviour all stay the same. A test should open the notice and check that its windowTitle() matches the record form's title exactly. That would catch any UTF-8 conversion slip and any future drift between the two.